The program has no way to show hash types beyond the ten standard ones, and its help opens nowhere inside the application. Users want a dialog for choosing more hash types and an in-program help window. Every window should be reachable as a set, so that checks such as "each window has the icon and closes on Escape" can cover them all.

The window holder now owns the main form and the secondary forms: about, compare, compare files, log, text, save log and verify. Each is held in a unique_ptr and handed out by reference through a const accessor. The main form is gaining a more-hash-types dialog and a help window, with setters SetFormMoreHashTypes and SetFormHelp on its side. So the holder needs two more owned forms, following the same pattern: forward declarations, unique_ptr members and accessors MoreHashTypesDialog() and Help(). Where they are built and passed to the main form still needs a look in the source file.

Tests want to iterate every window to check the window icon, so I add AllWindows(), returning the windows as QWidget pointers with the main window first. Only a forward-declared QWidget is needed in the header, plus <vector>. The implementation must list all ten forms, the two new ones included. A test should assert that every entry has a non-null icon and that Escape closes each secondary window.